The install code reaches straight for the real disk: it opens files, creates folders, renames and reads through free functions and static constructors in the platform layer. That means install logic can't be exercised against anything but the actual filesystem, and failures such as a full disk or a refused rename are hard to reproduce. I want file access to go through a single filesystem object that callers hand to install operations like extracting a bundle, saving install state and verifying an installation. The benchmarks and platform tests also need to keep building and measuring the same work through that object.

Right now this benchmark file calls the install and platform layers as free functions. BM_ExtractBundle passes only the archive and game path to extract_bundle. extract_by_hand opens the archive with InputFile::open, makes folders with the free create_directories, and writes each entry through an OutputFile value made by OutputFile::create_or_truncate. installed_folder calls extract_bundle and save_install_state, and BM_VerifyInstallation calls verify_installation, all without saying which filesystem they touch. Once the install functions take a filesystem as their first argument and the static constructors leave the platform layer, none of this compiles.

I'm routing everything through system_file_system(), which returns a const FileSystem reference. It exposes open_for_reading, create_or_truncate, create_directories, read_whole_file, rename_replacing, remove_file and the kind tests. The Windows side is becoming a WindowsOutputFile that derives from OutputFile. So create_or_truncate probably hands back an owning pointer to the interface inside the result, not a value, and that is why every write_all, flush_to_disk and close call becomes (*file)->. The ZipArchive::open call still takes *std::move(input), so open_for_reading has to return something that open accepts. I still need to confirm that the input type matches.

I could add a helper alias in the benchmark the way the tests do with files(). I'm writing tulvo::platform::system_file_system() out in full at each call site instead, because the benchmark only has a handful of them. The rename at the end of extract_by_hand stays on fs::rename, so the by-hand baseline keeps using the standard library for that one step, as it does today. The loop's work is otherwise unchanged: read the entry, hash it, write to a temporary path, optionally flush, close, rename. The numbers should therefore stay comparable with earlier runs. The only new cost is one virtual call per operation.

The benchmarks don't need new assertions, because the existing SkipWithError paths still fire when extraction or verification fails. The platform tests are where the behaviour gets pinned. Writing binary data through the interface should read back byte for byte, and opening with create_or_truncate a second time should leave the file empty. Opening a missing file should report the system error text. A rename onto a folder should be refused and keep the source file. Read-only files should still be removable.